Actor-cue entries in cutscenes are the same 48-byte record in both titles, but today each title has its own copy of the data and parsing, and the writer only takes the title-specific form. A cue read under one title cannot be written out in the other title's form. I want one shared actor-cue record that both titles read and the writer accepts, so cues can move between titles.

Right now the VQ and Kav actor-cue entry classes each declare word4, word5, long3 through long8 and float9 through float11. Each reads them at the same offsets and reports a RawSize of 48. Kav also has RenderCueArguments, and VQ formats the same argument string inline. The writer papers over the two separate types with a templated WriteActorCue, and the call sites in WriteCommandKav and WriteCommandVQ cast to the title's own class. Because of that, the entry a writer gets has to be the matching title's type, so a cue parsed as VQ can't go through the Kav path.

I'll lift the fields, the constructor, RawSize and RenderCueArguments into a shared CutsceneSubCommandEntry_ActorCue. Both title classes will inherit its constructor and keep only RenderBody for their own macro text. The player-cue check stays on command 200 for VQ and 10 for Kav. WriteActorCue then becomes a plain function taking the base, and both call sites cast to the base. I'd rather not keep the template, since it hides the duplication instead of removing it. A test should pin down that a cue read under one title writes out byte-identically under the other. It should also check that each title's rendered text is unchanged.